Damaged rule masks are tested twice: once against the mask loader on its own, and again through the transition engine with a smaller and different set of damages. The engine-level test misses several cases, such as a total one beyond the pixels, a width that wraps, a file too short for a header, and masks that are odd but usable. I want a single engine-level test that covers every damage case, shows each refused start leaves the running transition alone, and shows that tolerable quirks still let a transition start.

Right now `DamagedMasksAreRefusedAndLeaveTheScreenAlone` builds a 40 by 30 noise mask and calls `transition::LoadRuleMask` directly with a table of damaged variants. It checks the return value and that the corners of a 0xEE-filled screen stay untouched exactly when the load is refused. Separately, `ARefusedStartLeavesTheRunningTransitionAsItWas` puts four bad 64 by 64 masks into an archive: a short total, no rows, a cut entry and no columns. It starts a transition, tries effects 38, 39, 43, 47 and 40 with a 64 by 64 source, and checks that they are refused and that the running transition finishes unchanged. The two tests overlap, and the engine one covers only part of the table.

The engine path is what callers actually see. "Refused" matters there because it has to leave a running transition alone, not just leave a scratch screen untouched. So I want the whole table to run through `Start`, and the loader-only table can go. The tiling test keeps the nullptr check, `LoadRuleMask(nullptr, 2000, ...)` must return false, so the null case is still pinned directly.

In the engine test I'll base every variant on one 40 by 30 good mask and a small `damaged(offset, value)` helper that writes a u32 through `fixtures::PutU32`. Each bad variant goes in under its own archive name. A total of 1040 + 1200 − 1 goes under mesh, rows zeroed under mesh_2, an entry one byte short under checker, and columns zeroed under random. A total of 1040 + 1200 + 1 goes under lens, a width of 0x80000000 that wraps 1040 + w·h under wave, and only 1039 bytes, not even a header, under mosaic. Effects 38, 39, 43, 47, 51, 49 and 45 probably map to those names in that order, and 40 is still the effect with nothing in the archive; I'll confirm the mapping before relying on it. With the mask now 40 by 30, the per-effect 64 by 64 source no longer fits, so the loop just uses `Params(effect)`.

The table's two "no damage" rows also need engine coverage. Trailing bytes after the mask inside the entry, and counts at offset 16 that do not match the levels, must still load, because the counts are taken from the levels themselves. I'll put `longer` under left_to_right and the bad-count mask under top_to_bottom. At the end, after the existing check that a fresh start of 38 is refused and the picture stays the same, I'll start effects 19 and 4, probably the effects for those two names, expect 1, and call `End` after each. That proves a refusal is not sticky and that the tolerated quirks really start.

Edge cases worth keeping precise: the off-by-one totals on both sides, so the size check is an exact match rather than a lower bound. The wrapping width, so the sum is not computed in 32 bits unchecked. The 1039-byte file, one short of the 1040-byte header.

A related file drops its bitfield-analysis checks and keeps only the DirectDraw error-name part of its test, renamed `DDErrorNames`. That follows the same idea of testing through public behaviour, though I should check elsewhere that the bitfield path is still exercised. What the new test must pin down is that every damaged mask returns 0 from `Start` while `IsRunning` stays 1, that the running transition's frame is unchanged afterward, and that the two tolerated variants start normally.